Without a window manager, the preview window has no frame, so the pointer has no way to close it. Only Space and Esc close it. When it does close, nothing gives the keyboard back to the main window. The grid's Space and arrow keys then go nowhere until the user clicks the main window. The preview window needs its own visible way to close by pointer. When it closes, keyboard focus should return to the window that owns it. The exception is a window the user switched to while the preview was open: that window should keep the keyboard.

Today the preview panel closes only on Space and Esc. Its bottom bar holds only the previous and next buttons and the position label, so under a bare X server or similar there is no frame and no way to close it by pointer. Closing is handled in hideEvent. That path ignores spontaneous hides, which happen when the panel is minimised with its owner, and otherwise stops any running zoom. Nothing there reactivates the owner, and without a window manager nobody else does it either. I'll add a flat × button to the bar and give it an accessible name and tooltip of "Close". It must have NoFocus like the other bar buttons, because a focused button would take Space as a press instead of letting Space close the window.

For the keyboard, the hand-back belongs in the non-spontaneous branch of hideEvent, so Space, Esc, the button and closePanel all share it. The owner is parentWidget()->window(). I'll only raise and activate it when it is visible and the active window is either none or the panel itself. That guard matters: if the user has moved to another window meanwhile, taking the keyboard away from them would be wrong.

The test should build a real owner window, wait until it is active, open an owned panel, and wait for the panel to be active. It should check that the close button is visible and has NoFocus, click it, and expect the panel closed and the owner active again. A second run should reopen the panel, activate an unrelated window, call closePanel, spin briefly, and expect the unrelated window to stay active. The header needs a closeButton() accessor for the test, and the class comment should mention the new way out.